Downloads are not passed on to a shared archive server, and the main window says nothing about it. The main window should log the archiving, show in the status line how many downloads the server still lacks, and let the archive window browse the server's fleet and send pending records now.

Today TForm1 opens or refreshes the archive window in ArchiveClick and then shows it, with no notion of a server. The archiving itself lives in a separate archiver object owned by main, so the form only needs a non-owning pointer to it and a way to hook its signals. That pointer is set through one AttachArchiver call, not through several setters, because main also has to detach by passing nullptr before it destroys the archiver at shutdown. The archiver's log lines go to AppendLogLine. Its unsent count goes to the status line note, and a count of zero clears the note. When something is stored, the archive window refreshes only if it is visible and showing the local archive, not the fleet.

OfferServerToArchiveWindow runs each time the window is opened, so a server changed in the settings takes effect there. With no archiver, or an empty address, it hides the server controls. Otherwise it hands the window an opener that captures the address and the texts, plus a "Send now" that calls the archiver. The pointer goes into that closure as a raw pointer, which probably needs a look to be sure it cannot be called after shutdown. A test should pin down that the note is empty at zero, that nullptr detaches cleanly, and that an empty server hides the source box.